Reading large query results through the in-memory SQL table is slower than it should be. Every cell's number, kind or null test goes through an out-of-line call, with its checks, for every row. Running a kept statement again also redoes parameter binding work that does not change from run to run. Text parameters are copied even when the caller only has a view. I want reading and re-running large results to be cheaper. Values, float-to-integer truncation and every error message must stay exactly as they are now.

Today FloatAt, IntegerAt, ValueKind and IsAbsent are declared in the header and defined in the source file. Each one calls CellAt, which is also out of line. CellAt first throws "Table is at End of File" when the table is at its end. It then calls CheckColumn, which throws "Column index out of range: " followed by the column. Only after that does it compute the block and slot of the value. Exporters call these accessors for every cell of results that can be very large, so the call overhead and the string-building throw paths sit right in the hottest loop.

I'll move CellAt and the four accessors into the class body. CellAt becomes one combined test: at end, a negative column, or a column at or beyond ColumnTotal. When the test fails it calls NoCell, a cold, noreturn, out-of-line member. NoCell keeps the old order of checks: the end-of-file message first, then the range message. That way the messages and their precedence stay as they are. NotANumber does the same job for the "Not an integer or numeric field" throw. Because it is noreturn, FloatAt and IntegerAt can end with it and need no dummy return. I prefer this to inlining the throw expressions themselves. Keeping the std::string building and exception construction out of line keeps the inlined bodies small.

IntegerAt needs TruncatedToInteger, which is a free function inside the source file at present. It becomes a private static member in the header with the same logic. NaN gives zero, values at or above 9223372036854775808.0 give INT64_MAX, values below -9223372036854775808.0 give INT64_MIN, and everything else is cast, truncating toward zero. That needs <cmath> in the header. I'll delete the copy in the source file so the two cannot drift apart.

On the fill side, NumberValue will take the column's sqlite3_value and its already-read type instead of the statement and column index. AddRow can then probably fetch each column's value and type once and pass them down, rather than calling back into the statement repeatedly. A static CheckMemory on the statement probably collects the out-of-memory check after fetching into one place. For parameters, AddTextParam takes a std::string_view so callers holding views don't build a string just to pass it. Internally it still has to store a copy.

Kept statements will carry TParamIndexes, a vector of name and index pairs placed by the position of each name among the pending parameters. KeptStatement therefore returns the whole TKeptStatement& rather than the raw statement. BindParams gets an optional pointer to that cache, which it can presumably fill on the first run and reuse on later ones. The edge I have to handle is a later run whose pending parameters come in a different order or with different names. Storing the name alongside the index lets BindParams verify the name at that position and fall back to a fresh lookup when it doesn't match. Ordinary one-off statements pass nothing and behave as before. The call sites of KeptStatement and BindParams in the source file need adjusting, and <utility> is needed for std::pair.

Tests should pin the accessor behaviour. An absent value reads as 0 and 0.0. Floats truncate toward zero, NaN gives 0, and out-of-range floats saturate. Bytes throw the not-a-number message. Reading at end throws the end-of-file message even when the column is also out of range, and a bad column otherwise throws the range message with its number. A kept statement run twice with its parameters added in a different order must bind each name to the right placeholder.